Batch runs and the command line have no way to produce report PDFs. Printing with /P after a download, or writing every report of a study to a PDF file, should work. Program exports therefore need a working PDF writer alongside the program starter, so that reports can be printed unattended.

PrepareProgramExports fills the Exports structure before a batch or export run. Today it sets a program starter, using a function-local static SpawnProgramStarter, copies the company name and program version into the context, and points the context at the application's clock. It gives no PDF writer. Batch printing and the new --reports-pdf command both need reports rendered to PDF, so whatever reads exports.pdf would have nothing to render with. I add a function-local static ReportPdfExport and point exports.pdf at it. This follows the starter pattern: the object outlives the call, and the Exports struct only holds a pointer. It is probably stateless enough to be shared across calls, but I still need to check that.

I also include cli/batch_log.h, since the batch logging helpers now live there for other files too. I have to confirm that Exports has a pdf member of the matching pointer type. Other places that build an Exports without going through this function probably leave pdf null, and their callers should handle that. A test should check that after PrepareProgramExports the pdf pointer is set and stays the same across calls.